Several application-level behaviours are missing or unverified. Holding the simulation's Power button down should simulate a power interruption: the docked bars' close buttons lock until the mouse is released, including a release over the information window's caption. Help > About should open a dialog that shows the program's name, "QARVO Editor", and a descriptive line. Resizing a view while it simulates should make its frame redraw the simulation bars at the next tick. Bringing a diagram's window to the front should show that diagram's hardware in the status bar. Each needs app-level tests.

The app test fixture already drives the whole program: it starts it, sends commands, and reaches the active document, view and main frame. So I can state these behaviours end to end instead of testing each piece alone. The suite currently ends with the language-setting tests. I'll add four tests there, plus includes for the block types, the simulation bar dialog and the about dialog.

For the power interruption, the app side needs to answer "is the active view's simulation holding Power down?" and to end that state on request. The answer has to be no when nothing simulates. That means the active view must exist and be in EDIT_MODE_SIMULATE, its parent frame must have a simulation bar dialog, and that dialog must have a live window. A global query fits better than putting the check in each sizing bar, because the info bar, the property bars and the mouse-release path all need the same answer, and the sizing bars shouldn't know about views or edit modes. I'll have the release path call the ending routine only when power is really on. A stray mouse-up with no simulation, or with the button already released, then does nothing.

The test opens a new diagram and checks the query is false before simulation exists. It adds an AND block so simulation has something to run, enters simulation, and checks the bar is present, power is still off, and CSizingControlBarG::IsCloseLocked() is false. It routes a WM_LBUTTONDOWN to IDC_SIM_POWER through the thread's RouteMessage, as a real click would arrive, and expects the button pressed, power on and closes locked. Then it sends WM_LBUTTONUP to the info window bar at a caption point: the centre x of the close button and 20 pixels below its bottom. That is inside the caption strip when the bar lies along the top or bottom. Afterwards everything should be off again. This checks that the release doesn't get lost when the mouse ends up over another bar's caption.

Help > About needs the app to handle ID_APP_ABOUT and show the about dialog. To test a modal dialog, I'll set a CDialog hook that ignores every template except CAboutDlg::IDD. The hook reads the name and line controls and posts IDOK so the modal loop ends. I'll clear the hook right after the command so it can't affect other tests. The name must be exactly "QARVO Editor". For the line I'll only require that it is non-empty, since its wording may change.

The resize behaviour goes through the child frame's m_bBarsRedrawn flag. A resize should clear it only while the view simulates. I'll set the flag to 1, resize without simulating, and expect it still 1. Then I'll enter simulation, reset the flag to 1, resize to a different size, and expect 0. The second size must differ from the first, or SetWindowPos may not produce a size change.

For the status bar I'll open two diagrams with different m_strHardwareName values, so the second is active. Then I'll MDI-activate the first frame and expect the main frame's series text to read "First series". Using two diagrams matters: it shows the text follows activation and isn't just whatever was last written.